A transfer (traslado) printed before it is stamped shows only its emission date in the voucher fields. The issuer's tax regime, the place of issue, the CFDI use and the export key come out blank, though the stamped voucher will carry all of them. The unstamped print should already show what the voucher will say, so a transfer looks the same and is complete on paper before and after stamping.

Right now `TransferPrinter::fill` returns early when the document has its stamped XML, because the voucher then supplies everything. Without it, the only thing written into the `oXML` record is `cEmisionFecha`, built from the header's `FECHA` and `HORA`, and only when the date isn't empty. Every other voucher field the `TrasladosCFDi10.z` format probably reads from `oXML` stays empty. The values are all known ahead of time. The regime comes from `printing::cfdPrintSettings().regimenFiscal`. The place of issue is the company's postal code in `EMPRESA_CodigoPostal`. A transfer's use is always "S01-Sin efectos fiscales" and its export key is always "01-No aplica". So I can fill them here instead of waiting for the XML.

I'll take `form.record("oXML")` once into a reference and set the four fields on it unconditionally. The date keeps its emptiness guard. The record `d` that `fill` already works with should also get the bare export key "01", in case the format or later code reads the key there rather than the described text. I'm inferring that and it needs a check against the format. `printCustomer` keeps running last. While here, I'm putting the `printKind` initializer one value per line so it's readable, with no change in meaning. A test should print an unstamped transfer and check that the regime, postal code, "S01" use and export text appear. It should also check that a stamped transfer still takes these values from its XML.